Every input the repositioning fuzz pass touches takes a second seek plus a rewind, which sets up the decoder several times and reopens the file. That cost slows the fuzzer, and the header comment misdescribes what repositioning costs. Repositioning should do one move per input, chosen from the first byte as either back to the start or one second in, so both paths stay covered at lower cost.

Today, when bit 1 of the first byte is set, the harness reads up to 400 buffers and then calls `Seek(1)`. It reads 50 buffers, calls `Rewind()`, reads another 50 and asks for the position. The header comment says seeking and rewinding open the file again. That is no longer the whole story. Seeking mainly sets up a decoder again, and only rewinding, or seeking in a file that cannot seek, reopens the file. Doing both moves on every repositioned input pays that setup twice. The obvious cheaper option would be to always use one move. That would drop coverage of the other path, so instead I'll spend one more bit of the first byte: bit 2 picks `Rewind()`, otherwise `Seek(1)`. Each move is still followed by `ReadSome(stream, 50)` and `GetPosition()`. Bit 2 only matters when bit 1 is set, and the size check on the first byte stays as it is for the existing flags.

The header comment has to describe the new bit and the corrected costs. I don't see a test of the harness itself to change. The corpus may probably want seeds with bit 2 both set and clear, so both branches are reached early. The reader's tests already cover rewinding and re-reading giving the same audio, which is the behaviour these two paths exercise.